When a SOAP answer lacks an expected element, the failure text is too thin to diagnose. For a missing operation element it gives only the element name. For an empty body it names the prefixed "s:Envelope" and leaves out the request. Each such message should state the HTTP status, the method and path, the content type, and a quote of the body, as transport failures already do. That lets users see which call went wrong and what came back.

Today two kinds of structural failure read differently. A missing element such as "text" in ExportRecordDataResponse yields only "The answer holds no \"text\" element." with a full stop and no context. A missing envelope names "s:Envelope" even though the envelope is matched by namespace, whatever its prefix. Its HTTP description also omits the request line, unlike the redirect and 404 messages, which already say "for POST /svc/Browse.svc". I want one shared description of the answer to follow every "holds no" message: "HTTP 200 (OK) for POST <path> with <type>: <quoted body>", or "with an empty body" when there is nothing. The envelope and body cases should say "SOAP envelope" and "SOAP body" rather than a prefixed name.

Edge cases to pin down: a content type carrying a charset parameter must be quoted in full, as "text/xml; charset=utf-8". The empty body keeps its own wording. In this test the EngineeringData path has to appear, which shows the path comes from the actual request and is not fixed. The answer-side table and the browse and search tests need the same new texts.